Reading the config file can still hang, or take in too much, when the path changes between the check and the read. A file that passes as regular can be swapped for a FIFO, a device or a much larger file before it is opened. Reading should never block, should refuse anything past the size limit whatever the path held a moment earlier, and the header comment on parse should say how the file is read.

Today parse asks QFileInfo whether the path is a regular file, then opens it with QFile, checks size() against kMaxFileSize, and reads one byte past the limit to catch a file that grew. The path is resolved twice. Between the isFile check and the open, it can become a FIFO, and open then blocks until a writer comes. The main window's default.ini handling has the same gap, so one shared reader, RegularFile::read, serves both. It opens without waiting and checks the file it actually opened. It returns a result value and fills an error string. parse now treats anything but a successful read as refusal and leaves *document untouched, as before.

The declaration's signature stays as it is. Only its comment changes, so that it names RegularFile::read as the reader, and the list of refusals still holds. Probably the configfile tests want a hook-driven case too, swapping the path after the check, as the main window tests do through RegularFile::setCheckedHook.